The VB-style message box and form constants (vbOK, vbCancel, vbCritical, vbQuestion, vbExclamation, vbOKCancel and others) are declared separately in several places: the platform layer, the composition context, the print job and the main window, each with its own copy. The application caption is duplicated in the same way. These values should have one shared definition that every layer and test uses, so the copies cannot drift apart.

QtMessageBox::MsgBox masks the style with 0x70 to choose the icon and with 0x0F to decide whether to add a Cancel button. It returns vbCancel when a Cancel button exists and OK was not the clicked button, and vbOK otherwise. The constants it compares against are unqualified names, probably defined in the platform namespace. The composition context has its own vbOK, vbCancel, vbCritical and TitoloApplicazione. The print job keeps private copies in an anonymous namespace. The main window uses modGenerale::AppTitle, platform:: constants and mainwindow:: unload modes. That makes four copies of the same VB values.

I'll point all of these at the shared runtime namespace (runtime::vbCritical, runtime::vbOK, runtime::ApplicationTitle and the rest) and delete the local copies. I'm not adding a forwarding alias in platform, because that would keep two names for one value. The behaviour of MsgBox has to stay exactly the same: the same masks, the same icon mapping and the same return values. The window tests need to use lumetra::runtime for the style they check (vbOKCancel | vbQuestion), for the answers they inject and for the unload modes. That keeps the check that Cancel leaves the window open and OK closes it. Other places that still reference the old platform constants need a look.